Each snipe check writes waiting outcomes and repairs the marks file before it looks at any snipe, so a faulty marks file slows every bid that follows it in that tick. Bids should go out first, and the waiting outcomes should still be written however the check ends.

Today `cSnipeCheck::check()` first calls `SendingMarks::WriteWaiting` whenever `AnyWaiting()` is true. Only after that does it check the clock against `LastRefresh` and go on to send bids. When the marks file is held, full, read-only or damaged, that write reopens and touches the faulty file ahead of the bids. I can move it after the walk because the order does not matter for correctness. A bid of a snipe whose outcome is still waiting is kept out by the marks in memory (the store's `holds`), not by the file or the rows.

I split the body into `walk()` and `writeWaiting()` and declare both in the class. The write still has to happen if the walk throws, so I catch everything, write, and rethrow, then write again on the normal path. I don't put the write in a destructor, because the write can itself throw. If the write throws inside the catch, its exception replaces the walk's.

Moving the write does not stop a faulty file from being tried at every tick. So the store also needs a rest period after a failure (`restUntilMs`). Marks the file never took should also leave nothing behind to copy. Tests should pin down two things: the file is left alone for a while after a failure and tried again once that time has passed, and a mark the file never took leaves nothing waiting.